Querying a period with many evaluation records makes the report page slow. Grouping the records by item name, building the reports and picking one item in the type list all keep re-comparing item-name strings record by record. Queries over long periods should feel quick. A benchmark also needs to see separately how long the remote read takes and how long building the views takes. The output must not change: items in the same GBK name order, records in their original order within each item, and the same sums.

Today `SortReportRecords` encodes each distinct name once into a hash. It then runs `std::stable_sort`, and every comparison between different names does two `QHash` lookups plus a `QByteArray` compare. With a few dozen names and many records, that means n log n hash lookups and byte compares. Next, `BuildDPReport` compares each record's name with the last item's name to find where an item starts. `DPTypeListChange` also string-compares every record to filter one item.

There are only a few dozen distinct names, so I want to rank them once. I collect each distinct name with its GBK encoding, sort those pairs, and give every name an integer rank. I store the rank on the record in a new `item` field. With small integer keys, a counting sort does the job: count per rank, take prefix sums, then place each record in one forward pass. That pass keeps the original order within an item, just as `stable_sort` did. Sorting pairs of (encoding, name) also breaks ties between distinct names that share an encoding, so every name gets its own rank. The record struct needs the new field, and a comment should say that only `SortReportRecords` sets it.

`BuildDPReport` can then start a new item when `record.item` differs from the last one seen. This only holds if callers pass records that have already been sorted. Otherwise every `item` stays 0 and distinct items merge, which I still need to check at each call site. Because an item's records sit together, `DPTypeListChange` can find the first matching record and walk forward while the rank matches. For the benchmark, the page times the load step and the build step separately. Tests should pin down the name order, the within-item order, the per-item sums, and the empty record list.